The sources no longer agree with the project's formatting style. Many lines run past the width the style now allows, trailing comments are lined up by hand with extra spaces, switch cases put their return on the same line as the label, and one-line function bodies sit next to their signatures. Includes are also not in sorted order in places. I want every file, tests included, to look exactly as the formatter produces it, so that running the formatter over the tree changes nothing. Behaviour and test results must not change at all.

The graphics device tests run ASSERT_EQ and EXPECT_EQ calls out to their full length. Examples are the createVertexBuffer check, the createTextureFromPixels checks and the drawIndexedPrimitive call with its "past the indices" comment. These lines are now longer than the narrower width the style enforces. Several case tables also pad trailing comments with runs of spaces so they line up, as in "one pixel", "half-pixel corners" and "clipped at the buffer's edge". The formatter now wants a single space before those comments. The other sources follow the same pattern. The device implementation keeps one-line case labels in a_deviceErrorText and a_formatBytes, the image decoder does the same in a_decodeImage and keeps rd16 and rd32 as one-liners, and a_raster.h is included ahead of a_axissampler.h.

The cause is not a bug. The code was laid out under looser settings, or partly by hand. A run of the formatter under the current configuration would rewrite a large share of the tree. Until it is applied once across the board, every later edit picks up unrelated reflow noise.

I will run the formatter over every affected file rather than hand-fixing only the worst lines. Fixing by hand would leave the tree still not matching the tool, and each future touch would drift again. One mechanical pass gives output that is stable by construction. I accept the reflow the tool chooses even where it looks a little odd. The texture format table in TextureFormatsKeepTheirOwnLayout, for instance, gets packed two entries per line around the one commented entry. The fan vertex array in SharedEdgesAreDrawnOnce also gets its column spacing adjusted. Tweaking those by hand would simply be undone on the next run.

There are a few places worth a careful look, because a reflow can move things that carry meaning. When a streamed failure message follows an assertion, it has to stay attached to that assertion. The BlendKernelsMatchThePlainFormula message and the createTextureFromPixels message with c.format and c.words both wrap onto continuation lines but stay on the same statement. The "past the indices" comment ends up after A_ERR_INVALIDCALL on the wrapped line, which still reads correctly. The lambdas in the LostDeviceAndInjectedFaults table wrap their bodies onto new lines after aDeviceCall::CreateTexture and CreateIndexBuffer. Their captures and return values must stay as they are.

Moving a_raster.h below a_axissampler.h is only harmless if each header includes what it needs. I should probably still check that, so the new order does not break the build. The raster fast-path tests also lose a stray blank line and get their long expected log strings wrapped. The strings themselves must stay byte-for-byte the same, since the tests compare them exactly against captured log lines.

No new test is needed, because nothing should behave differently. The existing device, raster and decoder tests should build and pass without any change to their expectations. That is the check that the reflow touched only whitespace and line breaks. The real guard is that running the formatter again over the result produces no changes. That is worth confirming on every file touched, including ones beyond the test file.